Saving a book does not hold up at the edges. Today a save writes whatever the book's path points to at that moment, not the file that was opened, and a refused save gives no reason. Long file names may lose their dated backups. A broken backup folder is not reported. Leftover lock files from stopped programs pile up. Modes are not pinned down, and backup counts of zero and below are handled differently. Each book should save only to its own file, explain a refusal and offer Save As, and keep its own backups and its mode.

Right now the controller decides whether a save targets the book's own file by comparing `canonical(path)` with `canonical(document->fileName())` at save time. `mayOpenDespiteLock` asks `DocumentLock::liveHolder` about the path exactly as it was given. Because of this, a name that resolves somewhere else after the open ends up being the target of the write. A book opened through a link also gets its lock beside the link and not beside the real file. I want the target resolved once, at open, and kept with the watch. `mayOverwrite` and `mayReplaceDamaged` should then ask whether a target is the book's own, and stop re-canonicalising on every call. Re-resolving at save time is the approach the current code invites, and it is exactly what lets a swapped name redirect the write.

When a save cannot go where it should, it needs to say why and offer Save As. The test runs each case as a row. A link planted since the open is refused with "Save-Refused-Not-A-File". A book opened through a link saves normally, and its lock sits at `lockPathFor(real)`, never at the link. A read-only book and another member's book are refused as "Save-Refused-Read-Only". A folder that takes no new file is refused with "Save-Refused-Folder", formatted with the folder. In every row the unrelated file keeps its bytes, the link stays a link, and a refused book that is still a plain file keeps its original content. The default button must be "Save As…", and afterwards the document's file name must be the rescue path. The rows that need another user run through `runAsNobody`, with the folder chowned to nobody when we are root. Without root they print a skip line, and that case must not count as a failure.

Lock liveness has the same problem. A holder whose pid this user may not signal is still alive, and pid 1 seen from nobody is the plain case to test. Stopped programs on this host leave lock files beside books. These should be cleared once per folder and run, after the window shows and not during open or save, so neither of those reads the folder. A lock of our parent process and one from another host must stay. The test plants all three, checks the stopped one survives the open, processes events, and checks it is gone. Then it plants it again and checks that a later open and save leave it alone.

Backups need care with long names. A name can approach 255 bytes, and the dated suffix will not fit unless the base is cut. Two long names that share a prefix would then be cut alike, yet each must keep a backup that `isBackupOf` matches to its own base. I build names from three-byte characters to reach 172, 200 and two different 255-byte names, and expect exactly four backups and no alerts. When the day's backup name is occupied by a folder, two saves in a row must raise one alert naming the backup folder, not one per save.

The backup count rule gets tidier. Zero and negative should both mean no copy and no pruning. So I create the 55 old backups first and loop over 0 and -1, checking for each that today's copy is absent and the 55 remain.

Modes need pinning as well. Replacing a book keeps the replaced file's mode, and the backup copies it. A first save takes the umask's mode, because running as root otherwise could leave a 0000 book its user cannot open. With the umask the test sets, that should come out as owner read and write plus group and other read. The controller's new target handling, the leftover sweep, and the lock check against unsignalable pids all need their own changes alongside these tests.